The browser window's address box goes stale once you leave the first page. Following a link, going Back or Forward, or being redirected leaves the old address or a blank in the box. The box should always show the address of the page on screen. The built-in start page should show no address at all.

Today WebEnginePageAdapter reports only LocationName, which is the view's title or, when there is no title, its URL. The form can therefore set its caption, but it has no way to ask for the page's address. Its only cue is the load-finished event, relayed as DownloadComplete. Nothing tells the form when the URL changes, and the address box is filled just once, in Form_Load, from StartingAddress. I'm adding LocationURL, which returns m_view->url().toString(). I'm also forwarding QWebEnginePage::urlChanged straight to a new LocationChanged signal on PageAdapter.

urlChanged fires for link clicks, history moves and redirects, and it fires before the load finishes, so the box updates early. I'm still refreshing on DownloadComplete as well. On the base class, LocationURL returns an empty string, so other adapters and test doubles that don't override it keep compiling. The form has to treat an empty URL as "nothing on screen yet" and leave the box alone in that case. It also has to map the start page to an empty box. It should write to the box only when the text differs, so it doesn't disturb what the user is in the middle of typing. A test with the fake page should call go() with an ordinary address and with the start page, and check the box each time.